The level meter repaints too expensively. Every tick whose look differs posts an update for the whole bar strip of each changed channel. That costs an extra turn of the event loop each time and sends a larger image to the screen than needed, even when only a few pixels moved. Each meter tick should redraw only the pixels that really look different, and do it in one paint per tick. After any tick, what the screen shows must still match a complete fresh drawing of the meter.

Today `setLevels` updates both channels, then compares `lookOf` for each channel with `m_shown[i]`. For each one that differs it calls `update(0, g.top(i), width(), g.barHeight)`, which queues a whole-row repaint. `paintEvent` then works out the look again using a fresh `now()`. So the look it draws, and stores in `m_shown`, need not be the one `setLevels` compared, if the paint lands later. That mismatch matters once I paint only part of a bar. The pixels I choose to repaint must come from the same look that gets drawn. So `paintEvent` should use `m_lastUpdateMs`, the time of the last reading, instead of the current time.

I'll add a static helper that turns an old look and a new look into a `QRegion` for one channel. It covers:
- the strip between the old and new bar ends, when `bar` changed;
- a 2-pixel column at both the old and new `peak` positions, when `peak` or `peakRed` changed, skipping a position below zero, which means no marker;
- the 8-pixel clip lamp at `barWidth + 4`, when `clip` changed.

I join both channels' regions and call `repaint(changed)` once, and only if the region is non-empty. A synchronous repaint avoids the posted-event round trip, and one region means one paint. I keep the existing check in `paintEvent` that skips a channel whose row does not meet the event rect, so `m_shown` advances only for channels that were painted. Painting is clipped to the region, so the full `fillRect` calls stay correct.

The existing test should also check that there is at most one paint per tick. A new test should grab the screen after a series of ticks and compare it pixel by pixel with `meter->grab()`. The ticks should cover rises, small falls, a marker turning red, clipping, held and then falling markers, the lamp going out, full scale and a long pause. This catches any pixel the region misses.